Our widget tests look up controls by object name and call methods on the result straight away. When a control is renamed or goes missing, the lookup returns null and the whole test binary crashes. It does not fail cleanly, and the message does not say which name was wanted. I want a missing child to end the test as an ordinary failure that names the object and the name it looked for. That should hold across all the Qt test files, including the hunt-in-window statistics test.

In the statistics test, the tablet's "N2" and "N10" actions are found with findChild<QAction *> and triggered at once. The "Label_NOpyt" label on the statistics page is fetched the same way and its text is compared. None of these lookups is checked, so a wrong name means dereferencing null, and QtTest can only report the crash. Other test files have the same pattern, for example the timers page labels, the picture-reference images and the shell panels. So the fix belongs in a shared header, common/TestSupport.h. The riddle test is already moving its clipboard recorder into a RecordingServices helper there, so the header is a natural home. The helper is requireChild<T>(parent, name). It verifies the pointer with a QtTest failure that names both the parent and the child name, then returns it.

Wrapping each lookup in QVERIFY at the call site would repeat the check everywhere. Some lookups sit inside QCOMPARE expressions, where a plain QVERIFY doesn't fit. A template keeps every call a single expression. I'll include TestSupport.h here and switch the three lookups that are dereferenced right away. The SpeedButton2 lookup goes straight to mouseClick, and the grid and statistics pointers come from elsewhere, so those stay as they are for now. To pin the behaviour down, a test could look up a name that does not exist and expect a named failure rather than a crash. The existing assertions should pass unchanged.